A gun with no ammunition limit counts its shots down, so a tank loaded at the very bottom of the int range sits at that bottom when it fires, and the unit it leaves may no longer be accepted when stored. A shot should never leave a count that saving and loading would refuse.

Right now DoBattleResult decrements the attacker's gun 1 count only while it is above INT_MIN. That avoids the overflow, but it parks the count at INT_MIN. Loading is about to reject any unit whose mAmmoGun1 is below MatchBounds::MIN_AMMO_COUNT, so a count stuck at INT_MIN could never be saved and read back. The floor has to be the same bound the record check uses, not the floor of int.

I still want to clamp and not refuse the shot, because the battle should go on as before. So when the attacker fires GUN_1, I set the count to Max(MatchBounds::MIN_AMMO_COUNT, count - 1) and drop the climits include. That subtraction only stays clear of overflow if MIN_AMMO_COUNT sits above INT_MIN; given that, a count that passed the load check can always be lowered by one. Merging units needs the same floor, so its sum gets clamped between the bound and the target's max ammo. The unlimited-ammo test should check that a tank loaded at MIN_AMMO_COUNT stays there after a shot, that MIN_AMMO_COUNT + 1 drops to it, and that 0 goes to -1.